The line-drawing end-to-end test writes its drawing to a fixed file name in the shared system temp folder. Runs that happen at the same time can collide there, and files can be left behind. Each run should get a private place for its file that is cleaned up automatically.

Right now SetUp builds `path` as "orvik_line_e2e.orv" under `QDir::temp()` and deletes any old copy. TearDown deletes the file again after restoring the line settings. Because the name is fixed and the folder is shared, two runs of the suite at once, or a crash before TearDown, can clobber the file or leave it behind. The manual removals hide that problem but do not solve it.

I'll make a `QTemporaryDir` a member of the fixture and build the path from `folder.filePath`. Both `QFile::remove` calls then go away, since the directory and everything in it disappear when the fixture is destroyed. In SetUp I assert `folder.isValid()` so the test stops early if no directory can be created, rather than failing later with a confusing path. The other app tests that write .orv files should move to the same approach. The test itself should still pin down the line behaviour it checks, now against a file no other run can reach.